The connection code promises that dropping the rig link turns the status box red, but it doesn't. Each disconnect path sets the colour itself, so a new path could easily leave a dead link looking healthy. Dropping the link should always show red on its own, while pressing Connect should not flash red before the attempt.

Right now `dropLink` only calls `m_client.Close()` and clears `m_received`. Yet its declaration says "the box turns red". `onDisconnectClicked`, `sendFailed` and `linkLost` each follow it with their own `setIndicatorColour(IndicatorRed)`. `onConnectClicked` calls it too, with a comment saying the indicator turns red only where the handlers say so. Keeping the colour at every call site is the cause: the contract lives in a comment and the code only copies it. I could just move the red into `dropLink`, but then Connect would turn the box red at the start of every attempt. So I'll split it. A quiet `closeLink` does the closing and forgetting. `dropLink` calls it and then sets red. `onConnectClicked` uses the quiet one, and the three failure paths lose their duplicate lines.

The header comments need rewording so each function says what it shows. Other callers of `dropLink` elsewhere in the file still need a look, in case one of them relied on it staying silent. A test should pin down three things. Disconnect, a send failure with no retry, and a lost link each leave the indicator red. `linkLost` still goes to `WaitingRetry`. Pressing Connect alone does not set the indicator red.